The Linux reachability source has two flaws. Dropping a change watch does not close its netlink socket until the main loop runs again, so sockets pile up when the loop never runs. The handler is also cleared from whatever thread drops the watch while the loop may be reading it. Separately, the default-route check counts unreachable, prohibit and blackhole routes as a way out, and it throws on a flags field it cannot parse. Dropping a watch should release its socket at once, and only usable routes should count. The route check should be testable on supplied text.

Today NetlinkWatch keeps the stream_descriptor and the onChange handler in two separate shared pointers. Its destructor sets the handler to null and posts the close to the main loop. The read callback checks that same handler before calling it and again before re-arming. So if the loop never runs again, the socket stays open indefinitely. If the watch is destroyed on another thread while the loop runs the callback, the handler is written and read with nothing ordering the two.

I want to close the socket right in the destructor, on whatever thread destroys it. Closing an asio descriptor while the loop thread may be starting the next async_read_some on it is not something I want unguarded. So I will put everything the loop touches into one shared State: the descriptor, the read buffer, an active flag and a mutex. The destructor takes the mutex, clears active and closes the descriptor, and the pending read then completes as aborted. The callback checks error and active under the lock. It then calls onChange without holding the lock, so a handler that does real work cannot stall a concurrent destructor. Afterwards it re-takes the lock and re-arms only if the watch is still active. read itself is always entered with the mutex held. onChange becomes const, so it never needs the lock. The pending callback holds the State alive, so the handler's captures outlive the watch object. One limit remains: a call to onChange that is already under way when the destructor runs may still finish. I also make the class non-copyable and drop enable_shared_from_this, which nothing uses.

Posting the close is the pattern the code already suggests, but it cannot help when the loop is idle, and that is exactly the case that leaks. A test should create a batch of watches without running the loop, then count entries in /proc/self/fd before and after. One warm-up watch comes first, so the loop's own descriptors are already counted.

For routes, the IPv4 branch currently accepts any line with destination 00000000, an interface other than lo, and RTF_UP set. It ignores RTF_REJECT, it ignores the "*" interface that unreachable, prohibit and blackhole routes carry, and it ignores the mask. The IPv6 branch does check RTF_REJECT but also lets "*" through. Both branches use std::stoul, which throws on text like "zz". In the IPv4 branch that also happens when the flags field is missing. I will parse the flags with std::from_chars in base 16, treating failure as 0, which means "not up". Both families will share one rule: the interface is non-empty and neither "lo" nor "*", RTF_UP (0x1) is set and RTF_REJECT (0x200) is clear. For IPv4 I also read through to the Mask column and require it to be empty or all zeros.

To test this without touching the real /proc, I will split hasDefaultRoute into a thin wrapper that opens /proc/net/route and /proc/net/ipv6_route. The wrapper hands both streams to a static function that takes two istreams. The header needs that declaration, public so a test can call it.

The parsing test should pin down these cases: eth0 with flags 0003 is accepted, and lo is rejected. A route that is not up is rejected, as are "*" with 0201, "*" with 0001, and eth0 with the reject bit. Unreadable flags and a header-only table are rejected without throwing. For IPv6, an up eth0 route is accepted, while a reject route on lo or on eth0 is refused.